When the EET server is slow or unreachable, the program waits out the whole time limit and the user cannot stop it. When the limit runs out, the error text stays empty, so nothing tells the user what happened. A failed direct HTTPS post reports only the HTTP library's raw English message. The user should be able to break off a pending exchange, for example from the taxpayer test, and it should end at once. Every failure should first say in Czech what went wrong, such as a timeout, a refused connection or an untrusted certificate, with the technical detail after it.

Today TSOAPSender::Send runs the exchange on a worker thread unless soapDontUseThreadTimeout is set. The caller polls every 10 ms and gives up with -4 after fTimeout ms, and it leaves both texts empty. A late result is dropped. TRESTBase::Execute throws std::runtime_error carrying only the HTTP client's message. No caller has any way to say "stop now". A 60 s limit therefore means 60 s of a frozen-looking wait, followed by an empty or English error. The tax office's users need something readable.

For cancelling I want a flag that another thread raises and that both the watching caller and the worker can read. I make it a std::shared_ptr<std::atomic<bool>> rather than a plain reference or a raw atomic pointer. The existing watchdog test already pins down that the worker can finish after its caller and its sender are gone. A flag owned by the caller would then dangle while the worker still checks it, and shared ownership removes that. I add a small SOAPCancelled helper so that an empty pointer simply means "no cancel". I also add one fixed Czech text, "Přerušeno uživatelem", so that every path reports a cancel the same way. In the direct post, the transport sets a curl transfer-info callback that returns nonzero once the flag is up, and it maps CURLE_ABORTED_BY_CALLBACK to that same text. This way curl stops even while it is waiting for the server, not only between polls.

The timeout message needs a single source, because both Send's watchdog and the curl timeout branch produce it. SOAPTimeoutText(timeoutMs) gives "Server neodpověděl do N s". The seconds are rounded, so 1500 ms becomes 2 s and 5000 ms becomes 5 s. A negative limit means there is none, and then the text is "Server neodpověděl včas". Execute's errors take the form of the Czech reason first, then curl's own message in brackets. That keeps the diagnostic detail but leads with something the user understands. I update the Execute comment to say so, and Send's comment to name both texts.

There are two edge cases in Send. If the flag is already raised, Send should return -4 with the cancel text without starting the exchange at all. If it is raised while the worker waits, the polling loop has to notice within one tick and return, leaving resdata empty and dropping the late answer as before. Execute should also check the flag before it calls curl_easy_perform, so a cancel raised earlier costs no connection attempt.

The flag has to reach every layer. TSOAPCall carries a copy to the worker. TSOAPSender and TRESTBase each get a Cancel member. SendWinRest and SOAPSend get a trailing cancel parameter that defaults to empty, so existing callers still compile and behave as before. Higher up, TEET and the taxpayer test input need a field of this type so the UI can hand one in. Where TEET and the taxpayer test pass that flag down into the sender probably still needs a look, to confirm it is actually wired through.

The tests should cover several things. The watchdog test now expects the timeout text instead of an empty error. A cancel test runs both the "raised before" and the "raised while waiting" case under a frozen clock, so only the flag can end the wait. It checks that the call carries the same flag and that the exchange ran only in the second case. SOAPTimeoutText gets its rounding and negative-limit cases pinned down. The HTTPS failure test checks the Czech reason for an untrusted peer, a wrong host name and a closed port, rather than just a non-empty error.